Reading each source page costs more system calls than it should. In a batch run over thousands of small pages, the per-file overhead of opening, checking the size and reading adds up, and the final read that only returns end-of-file is wasted. The aim is for whole-file reads to do the least file-system work possible. A typical small page should need only a handful of calls. Errors such as a missing file, a directory given as a page, or a failed read must still be reported with a clear message.

readWholeFile currently opens the path through QFile, asks it for the size to reserve the buffer, then reads in 1 MiB chunks until a read returns zero. QFile's open and size each go through its own engine. The loop always needs one extra read just to see end-of-file. For a small page that is several calls more than the work requires. That cost shows up when the batch tool processes many pages. Other paths are being trimmed the same way, such as the single lstat in NewFile::create and the PathKeys cache for path keys.

I'll use POSIX directly: open with O_RDONLY | O_CLOEXEC on the encoded name, then one fstat for the size and type, then read. fstat on the open descriptor also lets me reject directories explicitly with EISDIR. A directory might otherwise open fine and fail oddly on read. To skip the trailing zero-length read, I stop once a regular file with a known positive size has reached at least that size on a short read. Files of size zero, pipes and other non-regular files still read until zero, but a file that grew after the stat stops at the first short read that brings it to at least its stat size. The host pump still runs between chunks.

Edge cases: EINTR must retry rather than fail. Errors become FileError with qt_error_string(errno). The descriptor must be closed on every path, so I route failures through an optional error and close once at the end. Tests should pin down reading an empty file, a page larger than one chunk, a directory path, a nonexistent path, and a symlinked page, and check that the bytes match what was written.